When a serial port disappears after it has been opened, for example because the device is unplugged, the driver only returns an I/O error from status queries. The user sees no reason beside the connection status. The user should be told that the port is gone, in the same place where a failed open is already reported.

Today the FtDiagnostics interface has an `openFailed` hook. FT_Open calls it with the open problem, and UsbDiagnostics forwards it to `showReason` beside the connection status. FT_GetStatus returns kFtIoError when `bytesWaiting` or `bytesQueued` is negative, but it reports nothing. So an unplugged port fails silently from the user's point of view. I could add a second hook for lost ports. The reporting path is the same in both cases, though, so I will rename the hook to `portProblem` and make it cover any reason a port cannot be used. FT_GetStatus will then report the open path followed by ": the port is gone". The rename also has to reach the UsbDiagnostics override, its comment, the test's RecordingDiagnostics, and probably any other FtDiagnostics implementations, which I still need to check.

In the unplugged-device test, I will pin that the first FT_GetStatus call records exactly one reason, the device path ending in /dev/ttyUSB0 followed by ": the port is gone". Calling FT_Read and FT_Write afterwards should still return I/O errors. I make no claim here about whether those calls report anything.